Each Ruby observer class that the Orvelle extension registers, currently the material observer and the app observer, repeats the same three setup steps: define the class under Object, attach the shared empty allocator, and give it a no-op initializer. That boilerplate invites drift when more observers are added. Every observer class should get identical base setup from one place, with no change to how the host sees these classes.

Right now DefineMatObserver and DefineAppObserver each call rb_define_class with rb_cObject, then rb_define_alloc_func with AllocateObserver, then rb_define_method for "initialize" bound to ReturnSelf with arity 0, before adding their own callbacks. The two copies are identical apart from the class name, and any new observer would be a third copy. If one copy forgot the allocator or initializer, that class would quietly act differently from the others. I'll pull the shared steps into one helper that takes the class name and returns the class VALUE, so each Define function can keep registering its own callbacks on it. I'm putting it beside ReturnSelf, above the callbacks, so it is declared before both callers. A comment there will explain why: the objects carry no state, and the host only calls the named methods.

I'm not building a table-driven registrar with name and method lists. Arities vary (2 for onMaterialAdd, 1 for onQuit), and OnModel serves several names, so explicit rb_define_method calls read more clearly. Behaviour must stay exactly the same: same class names, same superclass, same allocator and initializer. A test should check that both classes exist, that new works with no arguments, and that each callback name is defined with the expected arity.